Converting Windows-1252 text to UTF-16 is slower than it should be. The per-byte AnsiToWideChar lookup sits behind a call into another translation unit, so code elsewhere that converts characters one at a time cannot have it inlined. Bulk appends also pay a capacity check for every character. Both paths should be faster, and the mapping must stay exactly as it is. That includes the five undefined bytes in 0x80..0x9F, which keep their own value.

Today the 32-entry table for bytes 0x80..0x9F is a `std::array` in an anonymous namespace in this source file. AnsiToWideChar is defined out of line next to it, so any caller in another file makes a real call for every byte. AppendAnsiToWide reserves space and then calls push_back per byte, and each push_back still checks capacity and updates the size. I want the table and AnsiToWideChar to live in the header as inline definitions, so the compiler can fold the lookup into callers. That means this file must stop defining either one. WideToAnsiChar still scans the table for the reverse mapping, so it has to read the header's table, and it needs `std::size` from `<iterator>` to get the length; `<array>` is no longer needed here. I still need to check that the header's new definitions are inline or constexpr so they cause no ODR problems.

For the append, I resize the string once to the final length and write through a pointer that starts at the old end. This drops the per-character bookkeeping and leaves any existing prefix untouched. An empty input resizes to the same size and writes nothing. Tests should convert every byte from 0 to 255 and check the result. They should cover the 0x80 and 0x9F edges, the undefined bytes mapping to themselves, and bytes from 0xA0 up passing through. They should also check that a round trip through WideToAnsiChar gives back the original byte, and that appending to a non-empty string keeps its prefix.